When the time clock runs against the database server and the server refuses writes (a standby, or a session set to read only), exporting a period should behave as it does for a read-only Employee.mdb. The program should keep running, show a "Nothing was exported" message saying the data may only be read, and leave no files behind. Today the period window test only covers the file case.

The test aFileThatMayOnlyBeReadExportsNothingAndTheProgramGoesOn makes the engine refuse writes with PRAGMA query_only, which only means something to the file's engine. It then expects the box to start with "Nothing was exported: Employee.mdb in ". On the server that pragma does nothing. A refusal there also arrives with SQLSTATE 25006, which PgConnection::checked probably turns into a generic error rather than one that refusedAsReadOnly recognises. So the server path is untested and likely ends differently. I am giving the read-only refusal its own dberr::ReadOnly number equal to SQLITE_READONLY, so both engines report one code and refusedAsReadOnly masks against it. The static_assert keeps the two numbers tied. checked maps 25006 to that number and passes the server's message through.

The test branches on onServer(). On the server it sets default_transaction_read_only = on, and on the file it keeps the pragma. Because the server's message text differs, the assertion can no longer pin "Employee.mdb in ". It checks the "Nothing was exported: " prefix plus "may only be read" instead, on the assumption that the shared read-only handling produces that wording on both engines. That assumption still needs a look. The test should still pin that the program has not ended, that exactly one box appears, and that the output folder stays empty.